A number box rounds pasted or assigned values through floating point, so a halfway fraction that a double holds a little low rounds down. At two decimals, 1.005 shows 1.00 and 2.675 shows 2.67, while the amounts and the grids give 1.01 and 2.68. Very long numbers also lose their last digits. The box should round on the decimal digits as entered, half away from zero. That holds for negatives, grouped input, carries into the whole number and numbers of any length, so the same entry reads the same everywhere.

`Money::fromText` already rounds on digits. It builds `units` from the whole part and the first `MaxDecimals` fraction digits, then adds one when the next digit is '5' or more. The number box's `formatNumber` works differently. It scales a double by a power of ten, calls `std::round` and prints with `QString::number`. That is why 1.005 becomes 1.00 there, and why anything past a double's precision, such as "123456789012345678.125", comes out wrong. The cause is the trip through `double`, not the rounding rule.

I want one digit-based routine that both places share, so I am adding `Money::roundedText(plain, decimals)`. It works on plain decimal text and does not go through a type. It clamps negative decimals to zero and trims the text, then takes an optional sign. It joins the whole digits with the kept fraction digits and pads with zeros when the fraction is short. It decides to round up from the first dropped digit. Rounding up propagates the carry through trailing nines and prepends a '1' if every digit was nine. After that it strips leading zeros but keeps one, uses "0" for an empty whole part, and drops the sign when the result is all zeros, so "-0.001" at two decimals gives "0.00". With zero decimals it writes no point. In `fromText`, I round the text first with this routine and then split it back into whole and fraction, instead of adding one to `units` afterwards. A side effect is that a carry into the whole part now happens before the leading-zero strip and the digit-count check. That check probably should judge the rounded magnitude anyway.

On the box side, `readNumber` should return the plain text rather than a double, and `formatNumber` should take that text and call `roundedText`. The sign now arrives inside the string. The separator loop must therefore stop before a leading '-', or "-123.45" would gain a comma right after the minus. `leadingNumber` can still convert to double, since it only needs an approximate value. A helper that reads a minus typed anywhere in the box and moves it to the front is also needed. How `Text()` and the other callers use all this still needs a look.

The tests should paste into a two-decimal box with separators on and also call `setText`. They should compare the shown text and `Text()`, and check the text again after Tab. The cases are 1.005 and 2.675 rounding up, a negative value, grouped input, 999.995 carrying to "1,000.00", and 2.67499 staying at 2.67. They also need 1.00495 staying at 1.00, which proves there is no first rounding to four places, and an 18-digit whole number that keeps every digit. Existing `fromText` behaviour should not change.